When the village's own garrison defends the village in a battle, the selected-army value is 4. The saved-state range check only allows 0 to kArmies, so a save made at that point is wrongly treated as out of range. Such saves should be accepted.

The kSavedRanges table declares a valid span for each saved field. SelectedArmy currently uses Span("SelectedArmy", 0, kArmies). The map only lets the player choose armies 1..3, but during a battle where the village's garrison defends, the game stores 4. A correct save taken then falls outside the declared range and probably gets rejected or flagged on load. The upper bound needs to be kArmies + 1. I'll add a comment saying what the extra value means, so nobody narrows the bound again later.

I'm widening the range instead of remapping the garrison to some other number. The game itself writes 4, so the table should describe what really gets saved. I still need to confirm that kArmies is 3 here. I should also check whether other code that reads SelectedArmy as an index into per-army arrays can receive 4. A test should load a state with SelectedArmy at 4 and expect it to be accepted, and should still reject the next value up, kArmies + 2.